The page tree in the setup dialog lists only text captions, so its nodes are hard to tell apart at a glance. Each page node should show its own small picture, with every picture distinct, while the deepest captions still fit in the narrow tree.

Right now createTree builds a QTreeWidgetItem per node, sets its caption and stores the page in Qt::UserRole, but never sets an icon. The tree is fixed at 130 pixels wide and uses the default indentation. I want each item to get an icon keyed by its page, so I'll take it from a helper in the toolicons header, ToolIcons::setupPageIcon(node.page). That keeps the drawing out of the dialog and next to the other tool icons. That helper still needs to exist and return a different image for every page. Adding a 16-pixel icon eats horizontal space, and widening the fixed tree would shift the layout. So I'll shrink the indentation to 14 instead, which leaves room beside the deepest nested captions.

The test should walk every item in the tree and check that each icon is non-null. It should render each one at 16×16 and confirm that size. It should check that the count equals TFormSetup::PageCount and that no two rendered images are identical, so a shared fallback picture gets caught.